Some methods of the OS seam interface share names with Win32 API functions and macros, such as ReplaceFile, MessageBox and OpenFile. In Windows builds, where windows.h is included, that clash can silently rename or confuse these methods. They should get names of their own, with behaviour unchanged.

In the Windows implementation of PlatformSeam, OpenFile wraps _wfopen and ReplaceFile opens the temp file with CreateFileW. That file pulls in the Win32 headers, where ReplaceFile and MessageBox are macros that expand to their A/W variants, and OpenFile is a real Win32 function. So in that translation unit the method names probably become ReplaceFileW or MessageBoxW. In units that never include windows.h they keep the plain names. The class then reads differently from one unit to another, and it is hard to tell which ReplaceFile a reader or the compiler means. Using #undef or wrapping the names in parentheses would be fragile and would have to be repeated in every file. Renaming the methods removes the clash for good.

I am choosing names that describe the seam's own job: OpenStream for the fopen wrapper, CommitFile for flush-then-atomically-replace, and ShowMessage for the message box. The bodies stay as they are. The POSIX implementation still syncs the temp file, renames it and then best-effort syncs the directory. The Windows one keeps its wide-path handling. I have to update the Seam declarations, both PlatformSeam headers and implementations, the callers in WriteReplacing, ReadExactFile, ReadFileBytes and Import, and every call to MessageBox. Test fakes that override Seam probably need renaming too. The main check is that the Windows build compiles with override enforced. The existing write and read tests should then pass with no change in behaviour.